A static-analysis pass over the code flags hand-written "loop until a match, return true, otherwise return false" patterns. In the DropRays test, the colour-lookup helper is written this way. The warning should be cleared, in line with the rest of the codebase, with no change to what the test checks.

In the DropRays test, the `has` lambda walks `c.figures` on a `test::RecordingCanvas`. It returns true as soon as a figure's `pen.Color` equals the requested colour, and false if none does. That is exactly an any-of search, and the linter wants the standard algorithm instead of the raw loop. Elsewhere in this sweep, the same shape is being replaced with `std::ranges::any_of`, for example in `IsMainWindowKey` and `ShowsAControl`. I'll match that rather than invent a different form, such as `std::find_if` compared against end.

The replacement passes `c.figures` and a predicate that captures `colour` by reference and compares `f.pen.Color`. The short-circuit behaviour and the empty-range result of false stay the same. I need to include `<algorithm>` explicitly rather than rely on a transitive include. The existing `EXPECT_TRUE(has(detailed, ...))` assertions already cover this helper, so no new test is needed.